When comparing two fast files, the patch manager's changes list shows only each sound's byte length before and after. That says little about how the sound itself changed. Each side should also show how long the sound plays, when its header can be read, so a reviewer can see whether a replacement really differs.

Today SoundDifference carries the name, path, kind, indices and the two lengths, with -1 marking the side where the sound is absent. The dialog formats those lengths through lengthOrNone, which prints "-" for that side. Nothing about the audio reaches the list. gameready::checkImage already reads a sound's header at an offset and length and returns a result whose facts are a HeaderFacts, so I'm adding a HeaderFacts for each side to the struct. diffFastFiles fills each side where the record exists. The absent side keeps a default, all-zero HeaderFacts. I'm storing the facts rather than a formatted duration so the diff stays free of UI concerns.

In the dialog, sideText appends " (duration)" only when the length is non-negative and durationText returns something non-empty. A missing side or an unreadable header therefore falls back to the plain length or "-". The Before and After columns widen from 74 to 104 to fit the extra text, and Change narrows to 60. Tests should cover added, removed and changed entries. An added entry keeps zero beforeFacts, a removed one keeps zero afterFacts, and a changed entry gets facts on both sides that match checkImage for each side.